The app still depends on the assimp module to open DirectX .X files. The in-house X reader already matches assimp in library-level tests, but the export command does not use it. What we want is for `vorn export` to read .X files with our own reader, so that a copy of vorn without the assimp module exports them with output identical to going through assimp. A truncated or broken file should fail with a nonzero exit, report the file name in its error, and leave no output file behind.

The earlier tests in this suite, such as FilesVornWritesReadAsThroughAssimp, compare our X reader with assimp at the reader level. Nothing pins down the app path: an export of a .X model goes through the assimp importer module. If that module is absent next to the executable, the file probably cannot be opened at all. The need is to route .X import in the app through our reader and to prove that at the process level.

The cleanest proof is a copy of the vorn executable and only the vorn.dle plugin in a temp directory, without the assimp module, beside it. Exporting skinned.x from there must succeed. I compare that export byte for byte with an export from the real VORN_EXE using `--importer assimp`, so both sides use the same writer and XFileType=0. The comparison then isolates the reader. I pass `--silent`, a private `--config-dir`, and stdin from /dev/null so the runs are hermetic and never prompt.

For failure, I cut skinned.x to its first 1500 bytes, which probably ends mid-data and so tests a realistic truncation. The export must exit nonzero, stderr must contain "cut.x: " so the user sees which file was refused, and no output file may be created. That last point means the app must not open the output file before the import succeeds, and I still need to check how export orders those steps. The skinned model also exercises skin weights and frames, which are where our reader and assimp are most likely to differ.